When memory runs low, an install that cannot get a thread for one of its stages pops up a bare internal "CreateThread" OS error alert with a meaningless err value. The failure should be logged instead, and the calling code should tell the user in a plain sentence what could not start and why, without the thread helper showing anything itself.

Right now UTL_create_thread allocates its start record with plain new. When pthread_create fails, it formats the errno as a float, "err=%f", raises a kind 3 BTN_alert named "CreateThread" and returns false. The caller never learns why the thread failed, and the user sees an internal alert instead of a message about the job. It is also a problem for any caller that wants to carry on with fewer workers. I want the helper to stay quiet. It should log the failure with strerror and return false, and it should hand the errno back through an optional int* error that defaults to nullptr, so existing callers still compile. The record allocation should use nothrow, with a null result counted as ENOMEM.

The error output also has to pass through hl_start_thread. The fifo processor needs to stop at the first refusal and record started_workers and start_error. close_input then sends only as many end markers as there are live workers; one more would block forever on a full queue. The installer build turns "no workers for a stage" into a sentence. Tests should check that *error is set to 0 on success and to the errno on failure, that *out stays empty, and that no alert is raised.